The island can't show live activities yet, such as a running timer. While one runs, the closed island should show it beside the notch: a symbol on one side and its value, for example "1:05:00", on the other. It should take precedence over media but stay below the HUD. The open island should get an "Activities" tab whenever activities exist, so users can look at running activities the same way they look at Now Playing or the Shelf.

Today the shared enums in this header cover only four tabs: nowPlaying, calendar, clipboard and shelf. The closed-island states are none, status, media and hud. The band items stop at hudIcon and hudLevel. Nothing can represent a running activity, either as a compact state or as an open-island tab. allCases() lists the four tabs, and the rawValue doc lists their four strings.

I'm adding a liveActivity compact state, an activities tab, and two band items, activitySymbol and activityValue. I'm not reusing media or the hud items, because an activity has its own glyph and a textual value. It also needs its own wing width, probably 56, enough for "1:05:00". I'm placing liveActivity between media and hud in the enum, and I'm updating the comment to say the order is rising priority. This keeps the declaration consistent with compactActivity, which checks hud first and then a running activity before media. I'm appending activities at the end of IslandTab because the header says that order is the order of every tab list, and availableTabs appends it last.

Several other places must follow. allCases() needs the new tab, and so do the rawValue and title switches and their doc comments. compactWingWidth needs a case for liveActivity. The leading and trailing band logic must map liveActivity to the symbol and the value. I still need to look at any QML or other switches over these enums. Tests should pin down a few things. allCases() should end with activities, and rawValue should give "activities". A running activity should outrank media, and hud should outrank a running activity. The closed band should show activitySymbol and activityValue. The tab should appear only when activities exist.